The magnifier and Exif palettes are still placeholders. The magnifier only counts centrings and holds the last square without ever showing it. The Exif palette just stores its lines. Users need a working magnifier that shows the rendered square enlarged, pans, reads out colours and copies to the clipboard, and a real Exif palette. The placeholders should go once the real palettes take their place in the main frame.

Right now the placeholder header declares CMagnifierPalettePlaceholder and CExifPalettePlaceholder. The magnifier version stores size, zoom, dockFlag and the last DisplayImage, and SetCenter only increments a counter. The Exif version keeps a vector of lines and a Text digest. Both take an object name and a caption, and the main frame builds them with a local name() helper. The real magnifier, CMagnifierBar, takes the document so it can render around the magnifier point. It keeps its scroll state in a MagnifierScroll and shows a test pattern until a square arrives. I'll delete both placeholder classes from this header instead of keeping them beside the real palettes. That way no code can keep constructing the stubs. The curve palette's bare CPaletteDock goes the same way, replaced by CCurveBar.

Other places have to follow. CreatePalettes constructs CMagnifierBar, CExifBar and CCurveBar, and the name lambda is dropped. The HistogramBar include moves under app/palettes. The tests that cast to the magnifier placeholder now cast to CMagnifierBar. Their old checks of Image() and Centrings() no longer exist. Instead a test should check that Square() is non-null after the lens search. It should also check that the scroll's x and y equal those of a copy of the scroll after SetCenter on the copy, which proves the view really is centred. Whatever still includes PlaceholderPalettes.h for the Exif or magnifier types probably needs a look too.